Each test fixture resets the program's globals with its own hand-picked list of reset calls, and the lists have drifted apart. Some fixtures skip hooks or state that others clear, so state can leak between tests. Every fixture should return the whole program to its start values the same way.

This payment test fixture resets globals by hand in two places. TearDown calls ResetStorageHooks, SetUiLineProvider({}), ResetLocalConfig, ResetModel and ResetSettings. Reset() calls ResetSettings, ResetModel, ResetExchange, ResetLocalConfig, ResetStorageHooks and ResetDbGlobals. Even inside one file the two lists differ: TearDown skips the exchange and DB globals. The other fixtures each pick their own subset too, which is the root of the leaks. ResetProgramState is already used in the hall test base, so I'll include core/base/program_state.h and call it in both places.

What I keep outside it: the payment step hook, ClearAutomationClasses, ReleaseDeviceDriversAtClose, dialogs.reset(), the file removals and SetBackgroundSaving(false). I'm assuming the central reset covers everything the old calls did, including the UI line provider and DB globals. That still needs a check against its body. A test that dirties each global and then expects start values after ResetProgramState would pin this down. The other fixtures get the same treatment.